The command-line tool writes PNG pictures by reaching into the engine's internal output and PNG-writing types itself. It should hand an already opened output to the public C API and have the raster written there, leaving the commit to the caller. The CLI would then depend only on the public interface.

Today the public API can only write a raster PNG to a path, through Vex3dWriteRasterPng. draw_page_picture in the CLI therefore takes a vex3d::platform::OutputFile that run_picture_command opens, builds an ImageView from Vex3dRasterContextPixels, and calls platform::write_png directly, so it has to include png_file.h. The CLI is moving to an opaque Vex3dOutputFile handle that open_output returns, and a C entry point has to accept that handle. Another file also gains Vex3dDataWriteTo, which follows the same pattern.

I'll add Vex3dWriteRasterPngTo beside the path-based writer. It runs inside guarded and does not commit; the caller's commit_output does that. A null out returns 0. A context that is not a platform::RasterContext marks the output failed with "not a raster picture", so the later commit refuses it. Otherwise it returns whether write_png succeeded. The header needs a declaration. Tests should check that a non-raster context leaves the output failed, and that a good raster produces a PNG once it is committed.